When a parallel filter unit computes constant lanes, it rereads the environment's block counter for every attached filter it marks as computed. This adds cost to a hot per-block path and can leave the filters and the unit disagreeing on the block number. The unit and all of its filters should be stamped from a single read.

Right now computeConstantLanes sets u.ranBlock_ from getEnvironment().getBlockCounter(). Inside the per-filter loop it copies u.ranBlock_ into each filter's mixedBlock_. When lane segments are common it also calls markComputed(), and that reads the environment's block counter again on every iteration. That is one indirect read per attached filter, all producing the same value the unit already holds. I'll read the counter once into a local, now, and use it for ranBlock_, every mixedBlock_ and every mark. For the mark I want a protected sibling of markComputed, markComputedIn(block), that stores a block number the caller supplies.

I could write lastComputed_ directly, but it is private to the producer base class, so a small protected setter keeps that encapsulation. The non-markAll path is unchanged. A test should check that after computeConstantLanes with kCommon segments, each filter's computed block equals the unit's ranBlock_ and its mixedBlock_, and that a pull in the same block is treated as already computed.